When the kernel refuses to send an echo request because there is no route, a rejecting route, or a firewall, the request is reported as a remote net or host unreachable. That status is wrong, and the errno behind it is lost. The failure should say the request never left this machine and carry that errno. A refused request should still take its full time-out, and the window must stay responsive and stoppable while it does.

Today `SocketEchoHandle::sendFailed` maps ENETUNREACH to destNetUnreachable and EHOSTUNREACH to destHostUnreachable. That reads as an ICMP answer from the network, but nothing actually left the machine. I'm reporting such sends with a new notSent status and the errno in `IcmpEchoReply::sendErrno`. The reply then comes back at once. That is right for the handle, but a caller that wants the request to take its time-out needs a way to let that time pass. It must not block the window while it does. So `EchoService` gets a `waitIdle(ms, goOn)` that passes the time the way a request's wait does. I'm moving `idleSlice` (12 ms) into `SocketEchoHandle` as a public constant so both waits share it. The loop sleeps the smaller of the remaining time and one slice, then calls the idle hook.

The loop stops at the deadline, when `goOn()` turns false, or when the hook returns false. If no hook is set, it just sleeps. Every implementation needs the method: the wrapper forwards it, the idle stub does nothing, and `FakeNetwork` records each `ms` and calls the hook a fixed number of times while `goOn()` holds. Tests should check that each refusal returns in well under the time-out with notSent and the right errno. They should also check that `waitIdle(200)` lasts at least 200 ms with about one hook call per slice, and that `goOn` ends it early.